In the Qt front end, the results window shows only the circulation, local lift, angle and polar charts and the station table. The results form now also covers a loads view with an air density box, section polars for the root and tip (loaded from a file or run through XFoil), and a flap table, but none of these appear in the window. Qt users should be able to load section polar files with a file picker, run XFoil and cancel it while seeing it is busy, enter flaps, and view spanwise loads. Without this, these features can only be reached from the tests or the form itself.

Today the ResultsWidget creates a widget for every control in the results form. It sets word wrap on three notes: no solution, stall and polar. It builds a tab widget with five tabs (circulation, local lift, angles, polar, table) and stacks the no-solution note above the tabs. The change hook simply mirrors a control into its widget. The form now has more controls that go through the same creation loop: a Loads tab with Label_Rho and Text_Rho, a Frame_Polars group box with root and tip path boxes and load and clear buttons, XFoil controls, and a Frame_Flaps group with four rows of FlapBoxes. The loop creates their widgets, but nothing places them in a layout, so the user never sees them.

For the Loads tab I follow the existing ChartTab pattern: the rho caption and box as the controls and Label_Loads as the note. ResultsTab::Loads also needs a suggested export name, "yukler", or the export switch misses a case. Since SuggestedName has a final fallback, that gap would only show as a poor default filename, not a crash. The new notes (Label_Loads, Label_Polars, Label_Xfoil, Label_Flaps) join the word-wrap list because they carry sentences like kNoFlapsNote.

The polars and flaps are not per-chart. They set up the solution that every tab shows, so they belong beside the tabs, not inside one of them. I put a fixed-width side panel to the left of the tabs in a horizontal body layout. It holds the polars group above the flaps group, with a stretch under them. The panel gets a fixed width of 440, enough for a 260-wide path box plus its caption and button. The starting window size grows to 1240 by 720 so the charts keep their room.

Typing a path by hand is unfriendly, so each path box gets a "Dosya…" button that opens a file dialog filtered for polar or coordinate files. The chosen path goes into the form box through QFile::encodeName. The form opens files from a std::string, so it must receive the file system's bytes and not UTF-8 that happens to look right. For the polar boxes the button then clicks Cmd_PolarLoad, so a chosen file loads at once. The XFoil coordinate box does not, because XFoil runs only when the user asks. If the dialog is cancelled, the path is empty and nothing changes.

XFoil must not block the GUI thread. The form's comment says that without a starter it runs synchronously, so here I create an XfoilRunner, install it through SetXfoilStarter, and install a cancel hook through SetXfoilCancelHook. Both are cleared in the destructor along with the other hooks, because the form outlives the window. A QProgressBar with range 0 to 0 acts as a busy indicator, since XFoil gives no fraction done. Rather than adding another hook, I refresh its visibility from XfoilRunning() on every control change inside a new Mirror helper. Any change the run makes, such as the buttons enabling, then updates it. I still need to check that starting and finishing a run really does touch some control.

The flap grid gets heading labels in columns 1 to 4, a row number in column 0 for each of Text_Flaps, the apply button, and the note spanning all columns. Tests belong mostly at the form level: loading the shipped NACA 2412 polar through Text_PolarRoot and Cmd_PolarLoad, the Loads tab's series, and the flap note. At the widget level, the two things worth pinning down are that the Loads tab exists and that the hooks are cleared on destruction.